When a message box cannot be shown because no display is reachable or there is no window system, MessageBoxA quietly returns 0. A fatal error box then vanishes and the game exits with no explanation. The caption and text should still reach the user, for example on the terminal.

Right now MessageBoxA builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, it returns 0 at once. The header comment documents 0 as the answer for a box that cannot be shown, so callers can tell nothing was answered. The trouble is that the words are lost too. Callers probably use these boxes to explain a fatal error just before quitting, so on a headless or broken display the process ends without any reason given.

I'll keep the return value of 0 so callers that check it behave the same. In the failure branch I'll write data.title and data.message to stderr as "title: text", which means including cstdio. I prefer stderr to SDL_Log because it plainly reaches whoever launched the game. The successful path stays as it is: IDCANCEL when closed without a button, otherwise the pressed id. The header comment also needs updating to say the text goes to the error stream. A test should force SDL_ShowMessageBox to fail and check that the result is 0 and that stderr holds the caption and text.